The Excel progress display shows the workbook path on the line directly under "Arbeitsmappe:" / "Excel workbook:". With word wrap on, a long path can break at a blank, and the dialog cannot pick the name out to keep it on one line or shorten it. Each workbook name should sit on its own line, whole where it fits or shortened in the middle. This should hold in both the German and English texts, and it should be laid out again when the dialog is resized.

Today opening_text in this file builds the German and English texts as the label, a break, the bare path, another break, then "wird geöffnet." or "will be opened.". Nothing sets the path off as a name. The message box tests already spot a name by a leading three blanks and keep that line whole or shortened in the middle, so I am using the same marker here. I am putting "   " in front of the path in both languages instead of adding a separate tag or a special line format, because the layout code and the tests already rely on that prefix. The completion text in say_done needs the same prefix in front of saved_to so that every name in the progress display is treated the same way. The hidden-files text probably already indents its names, but that still needs a look.

A test should open the dialog and show a progress text holding three names: one that fits, one of 169 characters, and a hidden file. It should check that each "   " line lays out as exactly one line. Each shown name must be either the full name or one containing an ellipsis that keeps the start and the end of the name. The test should then widen the dialog and check that the long name now appears whole.